When the process is limited to a few CPUs, for example by taskset or a container's cpuset, the deep scan still starts one digest helper per CPU of the whole machine, up to 8. The general task pool is sized the same way. Both should follow the CPUs this process may actually run on. On a pinned process, extra threads only compete for the same few cores.

Right now `default_digest_threads` clamps `std::thread::hardware_concurrency()` to between 1 and 8. `Runtime`'s `worker_count` uses the same call and falls back to 4 when it reports 0. `hardware_concurrency` counts the machine's processors and ignores the affinity mask, so a pinned process oversubscribes. I'll put one shared helper, `usable_cpus()`, in a small util header. It counts the CPUs in the affinity mask and falls back to something sane if that query fails. Both callers will use it, and the local `worker_count` goes away. The digest path keeps its clamp. `Runtime` passes the value straight in as both its min and max thread count, so the helper has to return at least 1 on its own. The doc comment on `default_digest_threads` should say "processors this process may run on".

While in `DeepMatcher` I'm fixing a race. The constructor fills `helpers_` with `emplace_back` while helpers that have already started run `match_candidate`, and that reads `helpers_.size()`. `take` also checks `helpers_.empty()`. I'll store the thread count in a const `helper_count_`, set in the initializer list before any helper starts, and read that instead.

The test should pin the mask to 1 and then 2 CPUs and expect exactly that many helpers. It should skip when the machine has too few CPUs. It should set the mask on a thread of its own, so the rest of the test process keeps its full CPU set.